The test clip maker paints frame n with a grey level that depends on n alone, which does not suit long clips. I want an option that makes the grey levels repeat after a set number of frames, so tests can use long clips and still identify frames. Existing clips must come out unchanged.

Right now makeClip fills every luma row of frame n with lumaOf(n) and sets both chroma planes to 128. The grey level therefore depends on the frame index alone. Tests of playback behaviour, such as dropped-frame counts, preroll and seeking while playing, probably need clips far longer than the short ones made so far. With many frames, lumaOf(n) probably runs out of distinct or usable levels. I still need to check how lumaOf maps n.

Changing lumaOf would break every test that reads a level back, so I am adding an opt-in field to ClipSpec called levels. It defaults to 0, and 0 means the levels never repeat. When it is nonzero, the picture uses lumaOf(n % levels), which keeps the levels inside a range the tests can tell apart. A test should check that a clip made with the default is the same as before. It should also check that in a long clip, frame n shows the level of n modulo levels, so a test can tell which frame is shown up to that period.